Grid headers set to multi-line captions do not lay out the way they should. A right-aligned caption with a line break should end its widest line at the same right-hand margin a one-line caption uses. A caption with no line break that is too long for its column should stay on one line and not wrap onto a second row. Headers should break only where the caption has its own line breaks, so they look the same across columns.

With the header's multi-line option on, I want to confirm how the style display's DrawHeader measures and places the text. My guess is that it either measures the whole caption as one run when it works out the right-aligned position, or hands the text to a drawing mode that wraps words freely. Either would explain the two symptoms. Placement should come from the widest line, and the text output should honour only CR/LF breaks, with no word wrapping. I still need to check where the flags and measurement are built, and whether the sort-arrow reserve interacts with this. The existing right-aligned sorted test depends on that reserve, so I keep it untouched.

The new test in LooksTest uses a TStyleDisplay with ShowSortArrow off, so the arrow plays no part. It draws onto a white 200×40 image. First, "Marcados\r\nGols" is drawn right-aligned in a 150-wide header, and the rightmost dark ink must reach past 150 − 2 − 6. That pins the widest line to the 2-pixel text inset, with a little slack for glyph bearings. Second, "Gols marcados" is drawn left-aligned in a 50-wide column. It must still leave ink, but nothing may be dark below one line height, measured with "Gg" in the column's font. That catches any word wrap. The test covers the one-line case explicitly because that is where free wrapping would show up.